The strict row source in the resampler tests is supposed to hold rows no longer than a streamed picture promises, but it holds one row more. A resampler that leans on that extra row passes the test yet can read stale bytes from a real stream. The test should enforce exactly the documented row-keeping limit.

StrictRowSource copies each requested row into a ring and hands back the slot, so a row read after its slot is reused shows up as wrong bytes. The ring has 17 slots, indexed by y % 17, so row y is overwritten only when row y+17 is asked for. The TRowSource contract says a row stays readable until 16 further rows have been asked for. That means row y may already be gone once y+16 is requested. The test therefore tolerates a reader that uses one row beyond the promise. The limit is also written as a bare number in the test and in prose in the header, and the two can drift apart.

I'm giving TRowSource a named constant, kRowsKept = 16, and rewording its comment to refer to it. The test then sizes and indexes its ring with kRowsKept, which it can use unqualified because it derives from TRowSource. With 16 slots, rows y and y+16 share a slot. Any read of a row after 16 more have been fetched now fails the byte comparison.

The resampler's SourceRows is gaining a rowsKept field, probably so the banding can be checked against this same limit. That code still needs a look to confirm that nothing there assumes 17. The existing streamed tests should then pin down that output bytes match the decoded picture under this tighter ring.